A peer that answers the connection handshake very slowly can keep us waiting far longer than we intend. It can drip a byte every couple of seconds, or send each value just inside that value's own wait, and the handshake goes on accepting it. We want the whole exchange, settings and introduction together, held to one overall deadline. When that deadline passes, the handshake should end as a network error saying "the other player's answers came too slowly". A peer that is merely slow once, stalling a few seconds and then sending everything, must still get through.

Today `exchange_handshake` reads the settings and then the introduction from the `PeerConnection` as a series of values. Each read probably gets its own timeout. That bounds how long one value may take, but it puts no bound on the sum. A peer that sends one byte every 2 s, or a 4-byte value every 14 s, never trips a per-value wait. It can therefore stretch the handshake across many timeouts' worth of time, while our side sits in the handshake and cannot get on with the game or give up cleanly.

The fix I want is one deadline for the whole exchange, taken from the clock when the handshake starts, with `HANDSHAKE_TIMEOUT_MS` as the budget. Each read is given only what remains of it. I could instead shorten the per-value timeout, but that does not help: a peer can still chain values, and a value that arrives byte by byte still resets nothing useful. Making every read share one time budget is the direct expression of the rule. When it runs out, the outcome is `HandshakeOutcome::NetworkError` with that message, so the player sees why. The result should be the same whether the peer was silent or trickling.

The edge cases are about timing precision. The failure should not fire early: a peer that stalls 5 s and then sends everything at once must reach `Agreed`. It should also not fire late: once the budget is spent, we should stop within a few milliseconds of `HANDSHAKE_TIMEOUT_MS`, not after one more full per-read timeout. The remaining-time calculation also has to cope with the deadline already having passed between reads, without the subtraction wrapping.

Testing this against a real socket would be slow and flaky. So the handshake test should go through the socket I/O seam in `net/socket_io.h`, which probably needs a look or adding alongside. The test installs a receive function that hands out bytes only once the fake clock reaches each piece's scheduled time, plus a send that always succeeds, and uses a `PeerConnection` with no real descriptor. That only works if the connection's waits advance `FakeClock` rather than sleeping for real. I still need to check that `read_bytes` polls through the injected receive and keeps its time with the core clock.

The test builds the full byte stream from `settings_bytes` and `encode_introduction`. It then schedules the stream in three ways: a byte every 2 s, 4 bytes every 14 s, and everything after 5 s. For the two dripping peers it pins the outcome kind, the exact message, and that the time taken is at least `HANDSHAKE_TIMEOUT_MS` and under that plus 10 ms. For the stalled peer it pins agreement. It also restores the default socket I/O after each case so later tests are unaffected.